When one drive is split across several dashcam recordings, the map only ever shows the track of the recording that is playing. There is no overview of the whole trip and no way to jump to a place on it. What is wanted: once a recording starts, the map draws the full trip made of its neighbouring recordings, with the playing one visibly highlighted. Clicking anywhere on that trip should play the recording that covers that spot, starting at that moment. A click on the recording already playing should only seek, and a click naming a file not in the list should do nothing.

Today the app delegate forwards the session's pairStarted signal and sends track and position scripts to the map view. Scripts that are sent before the map view exists are queued in m_pendingMapScripts and replayed in makeMapView. The map page has no notion of a trip, and it cannot talk back to the application. So two pieces are missing. One is something that groups the media list's recordings of one drive and turns their GPS fixes into a setTrip script. The other is a channel from page to native code that carries a click.

For the drawing side I'm giving the delegate a trip map object. Whenever pairStarted fires, the delegate looks up the media at that index and asks the trip map to show that recording's trip. The result arrives through a scriptReady signal, and the delegate passes it to evaluateMapScript. Because of that path, the trip also goes through the pending-script queue when the map window isn't open yet.

For the click side the view registers a bridge object on a QWebChannel. The bridge checks what the page sends, because the page is web content. It drops an empty path, a time that isn't finite, and a negative time, and only then emits tripPointClickedOnPage, which the view forwards as tripPointClicked. In makeMapView I connect that signal straight to a session slot, playRecordingAt. Routing it through the session, and not having the map pick a list row itself, keeps all play decisions in one place. The session can then tell two cases apart. If the recording is already playing, the click is a seek. If it is a different recording, the click starts that pair at an offset. A path that isn't in the list starts nothing at all.

The main edge cases are the following. Restarting inside the same trip should only move the highlight. It should send setTripHighlight(n) and not resend the whole trip. Clicks on the playing recording must not emit pairStarted again. An unknown path must leave the current time untouched. The start offset has to hold once the media's length becomes known. I expect the first time event to be where a pending seek gets applied.

This test exercises the delegate end to end. It writes three one-minute simulated recordings of a single Munich drive, with names one minute apart. Then it launches and starts the first pair. It waits for a setTrip([ script that quotes all three paths and ends with ],0), meaning the first recording is current. It also expects about one fix per second, so more than 150 brackets. The test has to open the map view itself, because the view only exists after clickMapViewButton.

Next it emits tripPointClicked for the third path at 12.5 s. It expects exactly one pairStarted with index 2, the third file playing, and a time of 12500 after the first time event. After that comes setTripHighlight(2). A second click at 40 s on the same file must give a time of 40000 and a session media index of 2, with no extra start. A click on a path outside the folder must change nothing. The short waits are there to catch any late, queued start that could otherwise slip through the count checks.